When a design is read only in part, the reports of a block inside it (components table, net list, one-pin report) should first say so, as the docks already do. Today a block of a partly read design is reported as if its component and net names were complete.

In the components dialog header, the read note is a plain QLabel built by makeReportNote and filled by showReportNote. The net list dialog does the same. Those free helpers work on a bare label. That leaves little room for the note to carry more, such as the block's message about names taken from the design above. I want the note to be its own widget, ReportNote, that owns its label. Both dialogs then hold a ReportNote pointer and set text through setNote. readNoteLabel() still returns a QLabel, now ui.readNote->label(), so it moves out of line. The header only forward-declares ReportNote, and the net dialog's margin call goes through label().

The dialogs' save warnings also move to a shared showPlainWarning helper, which drops QMessageBox. A test should load a sample cut whole, in sheet 2, and inside the instance data. It goes down into the AMP block and checks that the one-pin report begins with the exact note naming the line reached, or with no note when the file was read whole. The components dialog's note label should show it too.